Rewriting of common degree-minute-second lines spends too much time per line on big coordinate files. Every line goes through the slow, general separator scan even when it holds only spaces, quotes and degree signs. A line that is not a common line is still scanned through all of its fields before it is rejected. The seconds digits are written one character at a time. The rewrite should do less work per line, and a non-common line should be rejected as early as possible. The rewritten text and the accept/reject decisions must stay exactly the same.

Today `SkipSeparators` walks every separator character through the general loop. That loop checks each one for an ASCII letter, which could be a hemisphere mark, and for a multi-byte character other than "°". `ReadCommonLine` first records the start and length of all six fields, or eight for a Trimble line, in a `FieldSpan` array. It then runs the hemisphere and Unicode-minus check on what follows, and only after that parses degrees, minutes and seconds with `ReadWhole` and `ReadSeconds`. So a line that fails at its very first field still pays for the whole scan. On output, `ForEachSecondsDigit` pushes each seconds digit through a per-character callback.

For separators, I'll keep the general loop as it is and rename it `SkipSeparatorsFrom`. In front of it I'll put a small inline `SkipSeparators` that passes space, "'", '"' and "°" directly. It returns at the first number character and hands off to the general loop at the current position for anything else. The fast path only passes characters the general loop would also pass without deciding anything, so handing off mid-run gives the same result. Callers keep calling `SkipSeparators` with the same contract, so nothing else needs to change for them.

In `ReadCommonLine` I'll parse each field as soon as the scan has passed it. The field index maps to latitude when it is below 3, and otherwise to the longitude starting at index 3, or at 4 for a Trimble line. Within an angle, part 0 is degrees, part 1 minutes and part 2 seconds. Trimble's extra number after each angle falls outside these three parts and is only passed over. I checked the arithmetic: for Trimble, field 3 gives part -1 and field 7 gives part 3, so neither is read. With that, the span array and the `field` lambda go away, and so does the note about not clearing the array to avoid zeroing it on every line. The hemisphere and minus check still runs last, on the separators after the scan.

The order of the checks changes. A bad field now fails before the hemisphere check, where it used to fail after. The function still returns false in the same cases, because true needs every check to pass either way. But a false return can now leave `line` partly filled in. I still need to confirm that no caller reads `line` after a false return; it probably doesn't.

For output, a `PutSecondsDigits` writing into the `LineWriter` replaces the callback template. It puts `kZeroSecondsText`, `whole` and `decimals` as whole strings. That relies on `LineWriter::put` accepting a string view, and I need to check that overload exists and append it if not. The `put` lambda in `RewriteCommonDmsLine` stays, since `ForEachRestCharacter` still uses it.

Tests should compare the rewritten output against the current behaviour on a spread of inputs:
- lines separated only by spaces, quotes and "°";
- lines with "S" or "W" marks and Cyrillic or dash bytes, which must reach the general loop;
- Trimble lines;
- seconds that are zero, below 10 or without a whole part;
- lines that are invalid in the first field, in the last field, or only in the hemisphere or minus check, all of which must still be rejected.